When the subscriber base import reads numeric cells from a workbook, every number is rendered to text and parsed back, which costs time on large sheets. The measurement sheet import already reads a number cell's value directly. The subscriber import should do the same, and give the same values the text path gives. Both imports should share one rule so that they stay consistent.

Today the measurement sheet code keeps a private reader-cells struct and a NumberReadBack helper. When the TSheetCells function object is really that struct and CellNumber succeeds, it passes the stored double through NumberReadBack. Otherwise it parses the cell text with StrToFloatZ. The subscriber import's ReadCellFloat always calls StrToFloatZ(cells(row, col)), and its cells are a lambda, so a target<> check could never find a reader anyway. I move the struct into the shared header as TReaderCells. I put NumberReadBack and a public SheetNumber(cells, row, col) in this file. The measurement code and ReadCellFloat both call SheetNumber, and the subscriber import builds its cells as TReaderCells{&sheet} so the fast path is taken.

NumberReadBack must stay equal to the text round trip through FloatToStrGeneral(v, 15). Zero returns 0, so a negative zero loses its sign. A value with at most 15 significant digits in its shortest scientific form, and magnitude between 1e-300 and 1e300, is returned as is. Anything else still goes through the text. Tests should compare SheetNumber with the text parse for 15- and 16-digit values, -0, values near the range limits, and text cells that throw ConvertError.